Several main-window test fixtures each carry their own identical copy of the code that double-clicks a cell in the main list. Consolidate it into one helper the test suites share. Future fixes to how cells are clicked then happen once, and the suites cannot drift apart.

In this fixture, DoubleClick resolves the column index from the column id with GetColumnIndexById. It then scrolls the row into view with EnsureRowVisible and asks GetCellRect for the cell's rectangle, asserting that the call succeeds. Finally it sends QTest::mouseDClick to the list's viewport at the rectangle's centre. Another fixture has exactly the same body. I will put it in a shared test header, probably tests/app/MainListCells.h, as a free function DoubleClickCell that takes the list, the row and the column id. Each fixture keeps its one-line DoubleClick wrapper, so the test bodies do not change.

One subtlety is ASSERT_TRUE. It only returns from the enclosing void function, so in a free helper a failed GetCellRect aborts the click but not the calling test. That is the same behaviour the member function has today, so nothing is lost. The include has to go into each fixture. No new test is needed: the existing double-click tests passing unchanged is the check.